When an answer is typed for pH, whose format has two places before the decimal point, typing "125" stores only "12". The third digit is silently lost. The answer should instead carry on past the point, so "125" is stored as "12.5". A lab result must never be cut short without the user noticing.

The sample-series test types answers row by row and checks the stored SV fields. For pH it currently expects SV14 to hold "12   ". The comment says "125" keeps "12", so the test is pinning the truncation. The answer mask probably caps the digits before the point, and when those places are full the edit simply refuses more input instead of moving past the point. I want the editor to know the analysis's number format itself, not only the mask built from it. That is why I am splitting a CurrentAnswerFormat out of CurrentAnswerMask, and it returns nothing when ANALYSE is blank.

The test should now expect "12.5 ", still padded to five places like the other answers. The other rows must keep their values: "0    ", "12+3 ", the analysis codes, and the empty AN15. That shows the carry-over only affects a full integer part. Alongside this, the before-post handler should clear RESULTAT when the answer is emptied, so a stale result does not outlive its answer.